The settings dialog code refers to its dialog and to every control by bare numbers: 129 for the dialog, and 1011, 1024, 1021, 1022, 1015, 1016, 1017, 1049 and others for its buttons, radio buttons, edits and channel list. Nothing says which control a number means, and the same numbers are repeated in the dialog templates and tests with no link between them. A typo or renumbering would break things silently. Each dialog and control should be referred to by a meaningful name that is shared across the code, with the dialog's behaviour left exactly as it is.

Today CSettingsDlg passes 129 to the CDialog base and then works only in numbers. It maps clicks on 1011 to OnSaveRestart and on 1024 to OnLaunchWeb. It pairs 1021 and 1022 as two radio buttons whose clicks check one and uncheck the other. It caps the edits 1015 and 1017 at NEW_PASSWORD_EDIT_MAX. It exchanges text with 1013, 1016, 1014, 1049, 1015 and 1017, and it looks up 1049 as the channel combo box and 1015 as the first field to focus. To know which number is the SSID edit, I have to read the template, and nothing stops 1016 here and 1016 in the template from drifting apart.

The other dialogs and the templates are moving to named identifiers from one shared resource header, so the settings dialog should use the same names. The mapping follows from what each number does here. IDD_SETTINGS stands for 129 and IDC_SAVE_RESTART for 1011. IDC_LAUNCH_WEB stands for 1024, and IDC_WEP_DISABLE and IDC_WEP_ENABLE for 1021 and 1022. The edits become IDC_NEW_PASSWORD (1015), IDC_RETYPE_PASSWORD (1017) and IDC_SSID (1016), and IDC_CHANNEL_LIST stands for 1049. 1013 and 1014 have no clear meaning in the code. They feed hiddenText1013 and hiddenText1014, so I name them IDC_UNKNOWN_TEXT and IDC_HIDDEN_EDIT instead of inventing a purpose. I leave those two field names alone, because renaming SettingsFields members is a separate change and touches other code.

I could define constants local to this file, or a small enum per dialog. But the numbers matter only because they must match the template entries and the tests. Only a single header that the templates, dialogs and tests all include makes them agree by construction. The constants must keep the exact values above, or GetDlgItem returns null and the qobject_cast guards silently skip the work. Dead buttons, unlimited edits, an empty channel list and no first focus would be among the symptoms, so the values have to be checked carefully. This file probably needs to include the shared header. That still needs a look, because the include may already come in through another header.

There are a few details to watch. The two loops iterate over braced lists, `{IDC_WEP_DISABLE, IDC_WEP_ENABLE}` and `{IDC_NEW_PASSWORD, IDC_RETYPE_PASSWORD}`, into an `int id`. If the names were an enum class, the list would not deduce to ints and Dispatch and GetDlgItem would not accept them. Plain integer constants, or an unscoped enum, keep this compiling unchanged. The radio lambda gets the ids as arguments from the lambdas that capture it by value, which still works with constants. The radio mapping calls now run past the line limit, so I wrap them.

Nothing else about behaviour changes. The channel list is still filled with 1 to 11. The typingLimit child on the SSID edit is still added once. The channel text is still read on save and selected on load, and focus still goes to the new-password edit. The password dialog, the templates and the template tests get the same treatment in parallel. The templates define the controls whose numbers this file must match, so both have to agree.

For testing, the existing template tests switch to the names and should pass unchanged. That shows IDD_SETTINGS still finds the "Settings" template, at 213 by 126 with 22 controls. It would help to pin down that every control id CSettingsDlg uses resolves to a widget of the expected kind after construction. The two WEP ids should give radio buttons, the channel id a combo box, and the password and SSID ids line edits. The password edits should also report the NEW_PASSWORD_EDIT_MAX length, so a wrong constant value fails loudly.